Sprite numbers are scattered as bare literals across the code. The artwork builders list their numbers only in header comments, the star dots hard-code 3001–3003 in two places, and the headless test scene repeats them all. Nothing ties a use back to its owner, so a collision or a stale comment goes unnoticed. I want one named catalogue of sprite numbers that every builder, drawer and test refers to. I also want the full artwork set-up to live with the art code and not in the game file.

Right now setUpGame calls a local buildArtwork that runs the thirteen builders in a fixed order: tiles, side panel, status bar and so on, through to the confirm box. Then buildStarDots creates three dot sprites with the ids 3001, 3002 and 3003 written out as literals. The star-field code writes the same three literals into its FastDot, MidDot and SlowDot constants. The builders header records each builder's range only in comments. So if the numbers drift, the compiler says nothing.

I'll put the numbers in a sprites header and use names like sprite::FastStarDot, sprite::MidStarDot and sprite::SlowStarDot. The builders move into a zel::art namespace, and the buildArtwork sequence moves with them. That way the header that declares the order also owns the function that runs it, and setUpGame just calls art::buildArtwork. I could have left buildArtwork in the game file and only added a namespace qualifier to each call. But then the header's comment about "this order" would keep pointing at code somewhere else. The star dots stay in the game file for now, because setUpGame still calls buildStarDots right after the artwork.

The order has to stay exactly as it is, since later builders might rely on earlier ones. Every caller of the builders needs the art:: prefix. That includes tests that call buildTiles directly. The headless test scene swaps its literal ids for the names, including the size constants for the panel, status bar and confirm box. Tests should pin down that buildTiles still draws sprites 1, 3, 4 and 25 in that order, row by row, with the expected plot counts. They should also check that the named ids match the numbers the runtime actually holds.